A saved log can be viewed only as charts and numbers in the viewer window. Users want to play a log back on the main window's gauges and lamps so it looks as it did in the car. Playback must never hide live data. Starting to read from the car should stop a replay, and replay should stay unavailable until reading stops.

The main window already has a way to put one TEngineSample onto its gauges, ShowSample, and it tracks whether it is connected and reading in State. The viewer keeps the log and shows the cursor's sample, but it cannot reach the dashboard. I plan to give the viewer a replay row that owns playback and steps the cursor. The main window, in attachWindows, hands that row two callbacks: one to draw a sample on the dashboard and one to report whether it is reading. Because the link runs through these callbacks, the viewer needs no knowledge of TForm1. ApplyControls runs on every state change, so it is the right place to have the replay re-check the main window and stop itself once reading starts. That is better than wiring extra signals through each button handler.

Connecting on its own must not stop playback. Only reading should. Closing or hiding the viewer should end a replay, but minimising it should not, so the hide handler skips spontaneous events. The replay row takes height from the charts, so the viewer layout test changes too. The main-window test should confirm three things. A fan-on sample must light Shape7 during play. Pressing sButton1 keeps the replay playing. Pressing sButton2 stops it and disables Play, and pressing sButton2 again enables Play.